Two test files each carry their own private copy of a helper that reads the raw data of a PDF page's content streams with QPDF. The copies have already drifted: one defaults the page to 0 and the other does not. I want a single shared helper that both test suites use, so the page-content checks behave the same everywhere and only one copy has to be maintained.

The OCR PDF tests and the searchable-PDF tests each define a file-local `ContentStreams(path, page)`. It opens the file with QPDF, takes the requested page from `QPDFPageDocumentHelper::getAllPages()`, and collects each stream's `getRawStreamData()` into strings. The bodies are the same. Only the default argument differs: the searchable-PDF copy has `page = 0`, and its last test relies on that when it calls `ContentStreams(path)` with no page. Making one file include the other's anonymous-namespace helper is not an option. So I am moving the helper into a shared test-support header, probably `PdfContent.h`, under the `test` namespace next to helpers like `test::ReadFile`. Both call sites will then call `test::ContentStreams`.

The shared declaration has to keep `page = 0`, or the single-argument calls will no longer compile. Both copies index with `.at()`, so the shared one should too, and an out-of-range page should still throw rather than read garbage. Both copies return raw, still-compressed bytes, and that must not change. The tests compare pages byte for byte against their sources, and decoded data could make different encodings look equal.

The searchable-PDF file includes the QPDF headers only for this helper, so those includes can come out. The OCR file's QPDF includes probably need a look to see whether anything else still uses them. The new source file must also be added to the test build for both targets. No new test is needed: the existing page-preservation assertions, still passing against the shared helper, are the check.